A screen reader says different things for the same roll depending on the front end. The web page announces a roll line with its dice kind in front (for example the caption, a colon, then the line), because the line alone doesn't say which dice gave it. The Win32 and Qt windows announce only the bare line. All three front ends should say the same thing, and the rule for what is said should live in one place instead of being rebuilt in each.

Today the Win32 Form1 keeps a RuntimeRandom as the program's one generator. Its Click takes the control from form::Form1Controls.at(index), runs form::Form1Click with Text1's UTF-16 units, and passes the output string to the announcer. The web page has its own AnnouncementOf, which prefixes the caption from InfoOf for Roll buttons unless the output is TooShortMessage. Qt and Win32 have no such logic, so their announcements differ from the page's. Copying AnnouncementOf into two more places would fix the text but triple the rule.

Instead, I move the rule into the form layer as a session object in form/session.h. It owns the generator and answers a click by index with the output, the announcement and whether the program ends. Win32 swaps random_ for form::Session session_ and its include for the session header. Click asks the session, sets Text2 from the output, announces the session's announcement, and destroys the window when the answer says so. The Announcer comments change too: text is now what is said of the output box. With the live-region fallback, a reader still reads the box's own text, so there the kind prefix is probably lost. That is worth stating in the SystemAnnouncer comment. Qt and the web page move to the session the same way, and form1.h gains a name-to-index helper for Qt's slots. A test should check the session's announcement for a roll (kind prefixed), for the too-short message (unchanged), and that non-output clicks give no output.